The in-process server and the command line each decide on their own how an exception becomes a failure kind, and each parses and saves a bill with its own code. They already disagree. A business refusal, or the "second statement" database error, can come back as one kind from the command line and another from a COM caller, and the returned key is read differently. The server also finds its classes through a private creator table, so a test cannot hand it a different set. One classification and one bill path should serve both front ends, and the server's classes should be replaceable.

Today the server's call guard has its own ladder of catches. InputError, UnknownFieldError and json::exception become "input" with E_INVALIDARG. DatabaseError becomes "database". Any other std::exception, which probably includes BusinessError, becomes "internal", and a non-standard throw becomes "internal" with "unknown failure". The command line's Guard has a different ladder: BusinessError is refused, and a DatabaseError about a second statement counts as bad input. The same failure is therefore named differently depending on how the object is reached. OutcomeJson has its own switch over Outcome::Kind as well, and when an outcome is not ok but carries no kind it falls back to "database".

I want one place that turns an exception into an Outcome, and I want both front ends to read it. In the server, the guard keeps its catch for bad_alloc, which stays E_OUTOFMEMORY, and its catch for json::exception, which stays "input". Everything else goes through FailureOutcome on the current exception and then into OutcomeJson. I am also turning OutcomeJson around so that it fills the JSON and returns the HRESULT. The guard can then set both in one statement, and the old signature remains as a thin wrapper. The kind name comes from the shared FailureName, so the server no longer keeps its own string table. The HRESULT rule stays simple: E_INVALIDARG for BadInput and E_FAIL for every other failure. One edge changes on purpose. A failed outcome with no named kind is now reported as "internal" rather than "database", because nothing in it says the database was at fault.

Save currently holds a long inline copy of bill handling. It rejects members other than "datasets" and refuses more datasets than the object has. It converts every row before merging anything, and it restores a snapshot when a merge throws. Finally it reads the key from the first row of the head dataset. The command line has its own bill parser and its own key reader, SavedKey, which also guards against an empty keyColumn. I am moving all of this to shared bill code, so Save becomes parse, save and report the held key. The shared version needs a check that it keeps the all-or-nothing merge and the dataset-count refusal the server had.

For classes, the creator table keyed by lower-cased ProgID is going away in favour of a registry of class descriptors that carry the create function, the class map, and the tables and indexes. The server should ask a registry it can be given rather than a global one. A small accessor returns the substituted registry when one is set and the component registry otherwise, and passing a null pointer restores the default. The substitution is meant to be made before any instance exists.

Several pieces have to follow that registry. The factory looks up the descriptor, still answers CLASS_E_CLASSNOTAVAILABLE when there is no descriptor or no create function, and hands the descriptor to the wrapper. Bind builds the schema from the registry's tables and indexes and gives the Session the registry. Initialize now takes the descriptor rather than a ProgID string, since the base class finds its map through the session's registry.

Tests should pin down several behaviours. Each exception type should give the same failure name in the server's JSON as in the command line's answer, with E_INVALIDARG only for bad input. A failed outcome without a kind should read "internal". A bill with too many datasets should be refused as input. A bad row in a later dataset should leave the earlier datasets untouched. A successful save should return the key of the head row. A substituted registry should be used both for creation and for schema building, and a class with no create function should still be refused.